When a system tax line is upserted without an explicit bearer, the code runs its own SQL query against tax_bearing_rules. That duplicates the rule lookup other tax code needs. The bearer and balance-inclusion for that case should come from one shared lookup for a project's tax category, so the rule reading stays consistent everywhere.

Today upsert_system_line takes the bearer from v.bearer when it is set and derives included from calc::included_for_bearing. Otherwise it runs a SELECT on tax_bearing_rules for the project, collects calc::TaxBearingRuleRow values, and passes them through calc::project_tax_bearing_rules and calc::rule_for_category. That SQL string also appears among the loader's positional statements, so the query and its column order are maintained in two places. I want one function, get_tax_bearing_rule(conn, project_id, tax_type, category), in its own taxes header. This function gets the tax type as well as the category, probably so a rule can depend on the type. I'd rather share the lookup than copy the query again.

The explicit-bearer branch stays as it is. The fallback still assigns rule.bearing_method and rule.included_in_project_balance. A test should pin down three cases: a configured rule for the category sets bearer and included, a deleted rule is ignored, and with no rule the same default as before applies.